The excluded-extensions field of a backup task is saved exactly as typed, apart from trimming. Users type lists like ".tmp, bak" or "*.tar.gz", but only some forms actually exclude files, and the rest are silently ignored during backups. The add-task dialog should accept the usual ways of writing an extension and store them in one consistent form. An entry that can never match, such as "*.tar.gz", should be reported and the dialog kept open so it can be fixed. Runs of tasks saved earlier should name such entries in their log instead of copying those files silently.

Right now Apply_BTN_Action checks the inputs and then inserts fw::Trim(Excluded_extensions_field.Text()) directly into the task table. The list stays in whatever form the user typed it. As I understand it, a file's extension is only the text after the last "." of its name. That means "*.tar.gz" can never match anything, and the copy code gives no sign of this. I want one parser, ParseExcludedExtensions, shared by the dialog and the worker. It takes ".tmp", "bak", "*.tmp", and entries separated by commas or newlines, and returns normalized patterns plus a list of refused entries. Handling this inside the insert alone is not enough, because lists saved by older versions would still be passed over silently.

In the dialog, if anything is refused, I show RefusedExtensionMessage for the first refused entry and return before opening the database. The dialog then stays open for the user to fix it. If nothing is refused, I store ExcludedExtensionsText(excludes.patterns), which writes one "*.ext" per line. In exec_backup_task, on the normal path before CopyFileorFolder, each refused entry is logged at level -1 with the reason, and the run continues. The worker test stores ".tmp, bak\n*.tar.gz". It checks that a.tmp and b.bak are skipped, that c.tar.gz and d.txt are copied, that exactly one refusal line is logged with the reason text, and that the task still ends in Success.